The Video Clip List command does nothing from the main window today. Choosing it should open the clip list tool, so that users can assemble clips and hand the list to the editor, which opens it in a new "Clip List #N" window. The tool should reopen cleanly on a repeat choice.

The startup function builds the main window, restores its geometry and installs the clipboard. It never registers anything for cmd::kVideoClipList, so the command has no tool behind it. The model side now has what a dialog needs: cell and field formatting, set_range, make_clip and hand_over. CEditorApp now has on_clip_list_event, which opens an editor window from a handed-over EClip. What remains is to wire them together at startup. I register the tool through app.tools().add, like the other tool windows, rather than handling the command by hand in the main window. The factory builds a ClipListDialog parented to main. It gets a callback that forwards the list to app.on_clip_list_event, the registry's closed notifier and make_video_clip as the clip maker. I pass ToolRerun::CloseAlways so a repeat invocation replaces the dialog instead of stacking windows.

Registration has to happen after install_clipboard and before main.show(). That way the tool exists before any file opens or command fires. The lambdas capture app and main by reference, which should hold because both outlive the event loop in this function. I also need the includes for command_ids.h and the dialog header. A test should confirm three things: the command opens one dialog, a second invocation closes the old one first, and handing over a list calls on_clip_list_event with that list.